The tool list window and the window's status and title texts take the whole Session. That means every one of them can reach and change any part of the running state. They should see only the records they actually read, and act through narrow operations. Then it is plain what they depend on, and they can be tested without building a full session.

Right now RunHost builds the ShellContext from the Session and the other members of the Application. UpdateWindowTexts passes the whole *app.S to UpdateShellTexts. The tool list widget reads context.S for the language, the command line flags, the spindle tool and the definitions. It also builds its ToolListWindow from the Session. I want narrower views instead: a WindowRecords bundle with the language, command line, definitions, work, view, control, progress and modules, and a ToolListPort that carries those records plus the tool list, plugin, changer and display state. The port also carries callbacks for reading the spindle tool, setting the next tool, changing the tool and updating the position.

In this file, UpdateWindowTexts changes to pass WindowRecordsOf(*app.S). The ShellContext gets the port and the records built from the session, and it keeps the reference to the whole session for now. The widget, the tool list fixture and the shell-text tests all change to match.

The records hold references into the Session. The Session lives on in app.S, so building them once at context creation is fine. A test should pin down that the status text still moves from "Generating Facets" to "Ready". It should also check that the spindle tool falls back to the latest published frame while a run holds the records.